Two tests, the data-file writer's "failed write keeps the old file" and the safe-save "unwritable folder leaves the old file intact", skip themselves when run as root, because root ignores folder permissions. In root-run builds such as containers, the keep-the-old-file guarantee is never checked. These tests should run and pass whether or not the suite runs as root.

Today each test checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes a file, removes write permission from the folder (chmod 0500 in one test, removing owner_write in the other), then expects the next write to throw EInOutError and the old content to survive. The test logic is sound. The only problem is that root bypasses the permission bits, so the body never runs there. Rather than repeat a root-handling workaround in each file, I want one shared helper in an OrdinaryUser.h header, testing::AsOrdinaryUser(folder, body). It takes the folder the body works in, probably so it can hand that folder to an unprivileged identity, and it runs the body as an ordinary user.

Each test body moves unchanged into a lambda that captures by reference. The ASSERT_EQ on chmod then returns from the lambda instead of the test, which is still fine. I need to check that failures inside the helper reach gtest, whatever way it switches identity, and that fixture teardown can still remove the read-only folder afterwards. When the suite does not run as root, the helper should just run the body directly.